Today the only way to learn a WMF file's width and height through the library is a full decode, which renders the whole metafile into a bitmap. Callers that just want the dimensions (for listings, layout or validation) pay for rendering and allocation. A header-only query is wanted for WMF, like the one other formats are getting, that reports the size without drawing anything.

DecodeWMF runs inside PxGuard. It reads the file into a buffer, refuses EMF via LooksLikeEmf, and parses the records with Parser into a pxwmf::Picture. It then calls pxwmf::Render into the PxImage and tags it as PXFORMAT_WMF. A metafile has no fixed header carrying its pixel size, because the size comes from what the records draw. So I can't read a few bytes and stop; the records still have to be parsed. The render, though, can be skipped. The format table now expects a HeaderWMF entry alongside PlainHeader<HeaderPNG> and the rest. The PNG codec settles this with one DecodeOrHeader taking an optional PxHeaderInfo pointer, and I'll use the same shape here: move the body into an anonymous-namespace DecodeOrHeader, and have DecodeWMF and HeaderWMF both call it.

In header mode I stop right after Parse. I run the picture's width and height through PxCheckDimensions at 24 bpp, so that a size a full decode would reject also fails the header read, and then I fill info. Because the path stays inside PxGuard, errors from parsing, the EMF refusal and the size check are reported the same way in both modes. A test should check that HeaderWMF's width and height match a decoded image's, and that an EMF input fails. It should also check that oversized picture dimensions fail the header read.